The alarm file rebuild reads event and user records by typing field and index names as string literals: "Alarm", "Done", "AlarmDate", "Who", "PendingIOMailDate", "iAlarmDateTime" and so on. The same names are spelled again across editors, text builders and the demo-data writer, and the spellings already disagree in case, for example "who" against "Who". A typo fails quietly at run time. Field and index names should come from one shared definition so mistakes fail to compile. The file should also follow the reorganised header layout, and a failure while closing a handle after the rebuild should be logged, not swallowed.

Today `lines` in this file builds the alarm file's text from two tables. It switches the dump table to the "iAlarmDateTime" index and ranges it from today to three days ahead. It skips rows where "Alarm" is false or "Done" is true, and emits a line per target user. Then it walks the users table for pending mail dated today. Every field and the index are named by `QStringLiteral` at the call site. The `Closer` guard closes tables in its destructor and swallows any exception with an empty catch.

The trouble is that these names are duplicated across the project, in task editors, the task text builder and demo users, and nothing checks them. The users code here reads "who" in lower case while other places write "Who". Whether the store matches names case-insensitively is something I should confirm, not assume. A shared header of named constants, `Fields::Events`, `Fields::Users` and `IndexNames`, turns a misspelt name into a compile error and gives one place to rename a column. I'm choosing named constants over a small per-file string table, which the existing code would suggest, because the other consumers need the same names. A per-file copy would just move the duplication around. The constants must hold exactly the current stored spellings, so behaviour is unchanged apart from letter case.

At the same time the includes move with the reorganisation. DayCount moves under datastore, and DataModule and WhoList move under records, next to the new Tables header. I also pull in the alarms logging category so the `Closer` catch can emit a warning. It still must not rethrow, because it runs in a destructor and the rebuild's result has already been decided. The literals that aren't field names stay as they are: the "0" recno for mail lines and the "Dayvault Pro Mail" subject.

Edge cases follow from the lookup key changing in case only. `Fields::Users::Who` replaces "who", and if the constant is spelt "Who" the store has to treat the two as the same field. I'll check the Table lookup. The range bounds, the Everybody branch and the `ParseWhoList` split stay as they are. Other files, namely the task editor, TaskTexts, DemoOffice and probably more, switch to the same constants in the same pass so nothing is left on literals. Any remaining include of the old DataModule or WhoList paths has to be updated, or the build breaks.

A test should build a small store with events inside and outside the three-day window, some with alarms off or marked done, an Everybody event, a multi-user "Who", and a user with pending mail today. It should assert that the alarm lines come out identical to before. A second check could force `close()` to throw and confirm the rebuild still returns normally.